A linear Cartesian motion for a redundant arm (more than six joints) can only be planned by the TCP pose it ends at. The elbow or null-space posture at the end falls wherever the minimum-norm Newton steps happen to leave it. Users who know the exact joint configuration they want at the goal have no way to ask for it. They should be able to pass goal joints to the linear planner. Along the way, the joints should be drawn towards the straight joint-space path from start to goal, and the trajectory should end exactly at those joints. If that end cannot be reached on the start's branch, planning should fail.

Today solve_pose runs up to 30 Newton steps with the minimum-norm correction of the pose error. For a redundant arm, the null-space posture simply drifts from the start. follow and continue_to use it at every grid point. The configuration at the end of the curve therefore depends only on the start and the path. A caller who wants a particular posture at the goal cannot steer toward it. This matters for a seven-axis arm, where many joint positions give the same TCP pose.

My plan is to give solve_pose an optional reference configuration. When the arm has more than six joints, solve_pose switches to a separate iteration. Each step adds, to the minimum-norm pose correction, the null-space part of the offset to the reference. That null-space part is the offset minus the pseudo-inverse applied to the Jacobian times the offset, using the same completeOrthogonalDecomposition. The iteration stops when the pose error is below kConverged and that null-space offset is below a tiny threshold. At that point the offset lies in the Jacobian's row space, which is the first-order condition for being the nearest solution.

I cap the null-space part of a step at 0.05 rad in any joint so a far reference does not overwhelm the continuation. I keep the existing guard that rejects a step larger than 0.5. I allow 60 iterations, because the null-space motion converges more slowly than the plain pose fix. After that the usual kAccepted tolerance applies to the pose error and to the offset. I considered a damped or weighted least-squares with a reference term instead. The projection keeps the pose correction identical to the current one and leaves the non-redundant path untouched. A six-joint or smaller arm has no null space, so with a reference it falls through to the old code.

The reference is a function of the path parameter. follow and continue_to take a JointReference, which defaults to empty. At every grid point, and at every subdivision point in continue_to, they evaluate it at that point's s and pass it to solve_pose. The existing step bounds on solve_pose results (kMaxJointStep, the guess tolerance) stay in force, so a reference that pulls too hard makes a step fall back to subdivision or fail. At the end of follow, I compare the last grid point to reference(length). Within kEndTolerance, 1e-6 rad in every joint, I overwrite the last point with the reference exactly so the trajectory lands on the requested joints. Otherwise I return InverseKinematics, because the curve ended on another branch. The position-limit check runs after that, so it sees the exact end.

In the planner, plan_linear_motion gains an optional goal_joints parameter. It checks that goal_joints has the arm's joint count and finite values. It builds a reference that linearly interpolates start to goal, clamped to [0, 1], with a length of 1.0. One edge case is a zero-length line where the goal joints differ from the start. That case must still move, turning the joints about a standing TCP, so the "already there" shortcut needs joints within kSameJoints of the start as well. The header needs the new signatures documented, with default arguments so existing callers compile unchanged. The Python or other bindings probably need a look too.

Tests should pin down several things. A seven-joint arm with goal joints, some on the same branch and some null-space-shifted, should end bit-exactly at them, and every sample should still reach its pose. Goal joints on an unreachable branch should give InverseKinematics. A six-joint arm should behave as before. A zero-length line with different goal joints should produce real motion. Mismatched or non-finite goal joints should throw.